The output-tab window tests that open partial configuration files do not use the main window's File > Open. They repeat its steps by hand: reset the model and pages, read the file, load the pages, and re-enable them after a partial file. The save test likewise calls the model's save routine directly. If the real Open or Save changes, these tests keep passing against a copy that no longer matches. They should go through File > Open and File > Save with the file chosen in the file dialog, so they check what a user actually gets.

Today the fixture's `Open` copies the body of the frame's open handler. It calls `ResetSettings`, `EnableAllControls(false)`, `ResetAllControls` and `LoadConfigurationFile`. Then, if any lines were accepted, it calls `SetAllDialogValues`, and it re-enables everything when the count differs from `GetCommandCount(eOPERATION_READ) - 1`. It returns the accepted count, and the tests assert 30 or 31 on it. The unset-alarm-day test calls `GetAllDialogValues` and then `SaveConfigurationFile(saved, "1.4", "now")` itself. Nothing here proves that the menu items do the same thing. That duplicated rule about partial files is exactly the kind of logic that drifts.

I want both helpers to drive the menus. The test harness already scripts modal dialogs through `gui::Dialogs()`, so `Open` and `Save` will push an answer, fire `Menu(wx7386UtilityFrame::ID_MENU_OPEN)` or `ID_MENU_SAVE`, and wait for idle. The answer casts the dialog to `wxFileDialog`, sets the path and returns `wxID_OK`. If the dialog is something else, it records a failure and returns `wxID_CANCEL` so the test does not hang on a modal.

A shared `ChooseFile` helper with seen-tracking and a configurable answer probably exists for other tests. I only need the plain case, so a small local `Choose` keeps this file self-contained. The lambda gets an explicit `-> int` return type. It returns both `wxID_CANCEL` and `wxID_OK`, and the declared type keeps the lambda's return type pinned to the `int` that a dialog answer must yield rather than leaving it to deduction. That also needs `wx/filedlg.h` included.

The menu path gives back no accepted-line count, so the 30 and 31 assertions lose their source. What those checks really guard is that the crafted file is partial in the intended way. I can assert that on the file itself by counting its setting lines, meaning non-empty lines that do not start with `#`. That count tells whether the edit removed or replaced the intended line. Because the load now happens out of sight, I also want a direct sign that it took effect. In the alarm test I check that `GetAlarmDayOfYear(1)` is 0 right after opening.

Saving through the menu writes the header with the program's real version and time rather than "1.4" and "now". A whole-file comparison against the as-read copy would therefore fail for reasons unrelated to the settings. Comparing only the setting lines of both files keeps the test about values, and the same helper serves the line counts.

The tests should still pin the user-visible behaviour, now reached the real way. A file without the `PTB:` line leaves Pulse B's type choice unselected, with only Mode enabled. A repeated line in place of `PTA:` leaves Pulse A usable. After opening a file without `ALB:` and saving through the menu, alarm B's day stays 0 and alarm A's stays 100. The saved settings must also equal what was read, and Pulse B's day field must show empty. The `as-read` file is still written with `SaveConfigurationFile` directly, because it is the reference and not the behaviour under test.